When the game is played in a window and closed while maximised, the next start opens it at its stored size instead of maximised. The settings file should remember the maximised state so the window opens maximised again, while still keeping its normal size for when it is restored.

Today ReadWindowSize loads only WindowWidth and WindowHeight from the group, and Save writes only those two keys, and only when there is a size to write. Nothing records whether the window was left maximised, so the state is lost between starts. The options gain a WindowMaximised flag, read from a WindowMaximized integer key. The key's spelling follows the existing WindowWidth style, while the member keeps the local spelling. The flag is true only when the key reads exactly 1 and no GError is set, so a missing or malformed key counts as not maximised. In Save I always remove the key first and write 1 only when maximised. That way a stale key cannot outlive a run that ended restored, and unmaximised files stay free of a redundant 0.

The stored size stays the client area before maximising, so restoring later gives a sensible window. The video-mode chooser has to carry the flag into the mode, skipping it when borderless. Window creation then passes SDL's maximised flag. A test should cover several starts in one folder. It should check that the client size stays the same from start to start and that maximised is false on the first start and true after a save.